Tests still configure the CAT server through the program-wide settings record and the free saver functions. The settings are moving behind the app context and those globals are going away. This test's session should set CatServer and CatPort, and save them, through its own environment's context, so it keeps building and stays isolated.

In this test, Session's constructor turns on CatServer, picks a free loopback port and calls SaveCatSettings, all on the global RegIniData. One of the sources then connects to RegIniData.CatPort. The settings header is dropping the global RegIniData, KvqIniData and the free reset and ensure functions. The CAT server item now reads ctx_.reg(), so a value written to the global would never reach the server under test. I route the writes through env.ctx().reg() and the save through env.ctx().settings().SaveCatSettings(). The source lambda already has the session s, so it reads s.env.ctx().reg().CatPort.

The order has to stay the same. The values must be set and saved before TfrmMain or the link is built, because addCatServerItem checks reg().CatServer at creation time. The other CAT tests and the link scenario need the same change. The existing test still pins the behaviour: the client connects on the chosen port and the "T 1" command goes through.